The line in the Calibration constructor that sets the minimum width of the count label is too long to read or format well: it builds the longest possible count text and measures it in one expression. It should be split up so the code reads clearly, with the label's minimum width unchanged.

At present, one long statement in the Calibration constructor does everything for lblCount's minimum width. It builds the text "%1 of %2" from 999999 and "%1 gauges" of 999999, measures it with horizontalAdvance on the label's font metrics, and passes the result to setMinimumWidth. The comment above gives the reason: the label must have room for the longest count so the filters beside it stay put. The sample text itself is correct. The trouble is only the length of the line. Other long lines in the project are being wrapped, probably to fit a line-length limit.

Wrapping the .arg chain across lines, as is done elsewhere, would work too. Here I prefer to name the sample text as a local const QString called longest and pass that to horizontalAdvance, because the name says what the text is for. The tr calls, the arguments and the metrics stay the same, so the minimum width stays the same. No test needs to change, and an existing layout check should still pass.